The directory transfer window takes only the program settings, so it cannot reach anything else the running application offers. Other transfer windows are being moved onto a shared application context. This window should be built from that same context, and its help button should keep opening the right page.

Today TForm_Transfer_DIR holds a const ProgramSettings reference. It reads that reference only inside the ribbon's helpRequested handler, where it takes HelpDir and opens func03.5.1.html or func03.4.1.html depending on DirReceiveMode. The serial transfer windows now take a Workbench& and ask it for settings() when they need them, for example transferIniPath(). To match, I am changing this window's constructor to take a Workbench& and store it as m_workbench. The help handler will call m_workbench.settings().HelpDir when help is asked for, so whatever the settings hold at that moment is used. The header only needs a forward declaration of Workbench in place of ProgramSettings. The includes also move to the new base/ and widgets/ paths.

I am not moving this window onto FixedDialog the way the serial windows were. It is maximisable and has its own centre(), so that is a separate decision. The test will build the window from a FakeWorkbench and alias its settingsValue as m_settings, so the existing tests keep working. I am also adding a check of the type column: a .nc program should be labelled "CNC program", and a .nc file that holds a data set should not be.